The scan of pending records names the data folder once to list it and then again by path for every record. If that folder, which may be shared, is renamed or replaced during a scan, the listing and the reads could come from different places. The scan should work from a single opening of the folder. The nearby link-and-pipe test also needs its root-only assertion written to match the project's style.

Today `pending()` lists `dataDir` with `opendir`/`readdir`. `readRecord` then opens each full path with `open`, and if that fails it calls `lstat` on the same path. I am moving both onto one opened folder, so the listing and the `openat`/`fstatat` calls use the same handle. That means `readRecord` has to take the folder and the bare entry name along with the path, and `<dirent.h>` is no longer needed. I keep `O_NOFOLLOW`, so a link is still refused with ELOOP.

In the test `LinksArePassedOverAndPipesNeverWaitedOn`, an `ASSERT_EQ` on `lchown` sits as the unbraced body of an `if (::geteuid() == 0)`. Gtest assertion macros expand into their own statement forms, so I put the body in braces. This probably avoids dangling-else style warnings and makes it clear that the assertion runs only as root. The behaviour the test pins down stays the same: the user's own file is not locked, the link is, and as root the link is owned by another user.